The classifier cost benchmark compares a limited WAN upload against one reference classifier. That reference does only the five per-device hash lookups the data plane's maps require. A limited packet also has to read the clock once to refill its token bucket, and that read is unavoidable work the reference leaves out. As a result the reported ratio charges the data plane for a cost no implementation could avoid. I want a second floor that includes that clock read, reported next to the existing one, so the overhead that remains reflects only avoidable work.

The reference object has one tc program, five_lookups. It parses the Ethernet header, copies the source MAC into a MacKey, and does the five lookups: block flag, quota thresholds, rate limit, bucket and traffic counters. Each result goes into an int counter so that none of the lookups can be dropped. It returns TC_ACT_SHOT only if that counter exceeds 5, which it never can, so in practice it returns TC_ACT_UNSPEC. Nothing in it reads the time. The data plane's limited path has to call bpf_ktime_get_ns to refill the bucket, so the current floor sits below what any correct limiter could reach.

I will not write a second near-copy of the program. Instead I'll turn the body into a static __always_inline helper that takes a bool read_clock, and have two SEC("tc") entry points call it with a constant. Because of inlining, each program compiles to just its own path, so five_lookups keeps exactly its current work and the new five_lookups_and_clock adds one helper call. The clock result also has to feed the counter, or it could be dropped as dead. Comparing it to 0 and adding the result keeps it alive. The threshold moves to 6 so the condition stays unreachable. I'll widen the counter to __u64. That is harmless, since the function still returns only TC_ACT_SHOT or TC_ACT_UNSPEC.

The benchmark driver needs a third program fd and must time it in each iteration wherever it already times the reference. It should fail the run if that measurement is negative, report a clock_reference_ns counter, and keep a second ratio series per scenario. The header comments on both files need to mention the new floor. A check should confirm that both programs load and return TC_ACT_UNSPEC on a seeded frame. It should also confirm that clock_reference_ns is not lower than reference_ns, allowing for noise.